When a user raises the maximum subdivision level preference above what the subdivision cache can hold, asking for a higher level on the selected objects silently does nothing. The only feedback is the count message ("subdivision level changed on objects: 0"), and undoable level changes only say "subdivision failed". The user cannot tell why a level the preference allows was not set. When a level is refused only because of the cache's limit, the status line should end by saying that levels above that limit are not supported. Refusals for any other reason should stay as they are today.

Today change_level lowers a level unconditionally. It raises one only when set_subdivision_level succeeds and the object actually ends at the requested level. Otherwise it returns false with no trace of why. change_levels only sums the results, and change_subdiv_level_selected prints the count and refreshes. A refusal from the preference ceiling, from an object without surfaces, and from the cache having room for only five levels all look the same. The last case is the confusing one: the user set a preference that allows the level, yet it never appears.

I want the reason to travel out of the per-object loop, so I am threading a bool* capped through change_level and change_levels. It is set only in the refusing branch. What counts as "refused for the cache alone" belongs next to the cache, not in the shell. So I am adding subdivision_level_past_cache (true when the level is above kMaxCachedLevels but within prefs.subdiv_max_level) and say_subdivision_levels_capped, which prints the fixed message. The undoable subdivision change in the other file can then reuse both after its "subdivision failed".

The ordering matters. The status line keeps the last message, so the capped notice has to come after the count message, or the count would hide the explanation. The notice is shown once per command, however many objects hit the cap. The zero-surface early return never touches the flag. Lowering never reaches the refusing branch. A refusal at a level above the preference is excluded by the predicate, so those cases stay silent as before. change_subdiv_level_recurse has no flag in its own signature, so it gets a local one that nothing reads; whether its callers should report the cap still needs a look.

A test should set subdiv_max_level above five, put a selected object at five, increase the level, and expect the capped message to be the last one shown with a count of zero. With the preference at five, the same step should show no capped message. Lowering from any level should never produce it.